PDF exports from the report printer come out untagged. Each page is only drawn marks, so screen readers, reflow and accessibility checkers get no idea of which text is a heading, a paragraph, a table cell or a picture, and pictures carry no alternative text. Exported PDFs should be tagged by default, with the report's items forming the document structure and rules, boxes and page furniture marked as artefacts. Untagged output should remain possible, but only for measuring what tagging costs.

Right now the PDF surface just hands every drawing to the painter. It overrides drawText only, to shape plain text directly, and it ignores the beginItem/endItem calls the replay makes. The document has no structure, so nothing in the file says what a drawing means. The replay already reports each item's ItemTag. I am adding a column to that tag because a table is recorded line by line across its cells, so a cell's lines are not next to one another. With that, the structure can be built where the content is written. PdfDocument will own an optional structure and tagging and expose tagging(), which returns null when tagging is off. The surface forwards beginItem/endItem to it and, before each drawing, says what kind of content is coming.

That means overriding drawLine, drawBox, drawEllipse, drawHighlight and drawImage as well as drawText. A shared beforeGraphics helper calls beginPaint first, so a page that is due has started before its content is marked; otherwise the marked content would end up on the previous page. Images also need their box converted from twips to points measured from the paper's bottom-left, with the printable offset applied. drawText no longer needs to test m_document, because beginPaint now runs first. A setTagged switch, passed to the PdfDocument constructor, defaults to on. Tests should check heading, paragraph, table and cell structure, artefacts for decoration, figure boxes, text that crosses a page break, and that untagged output still works.